The earlier-build engine suite has a test, MultipolesActWhereTheyStandAndMagnetsAreNotCut, that fixes how a "passive" multipole in front of a subtype-5 quadrupole behaves. That behaviour should probably not be a guarantee of the earlier build. The test should go, so the suite only checks behaviour we actually intend to keep.

The test adds a type-21 element with order parameter -13 and a quadrupole with subtype 5, then runs and stores the trajectory and the cumulative matrix. It checks that ENGINE_RUN_STATE.piece.counter is 0. It then sets element 2 to subtype 3 and the quadrupole back to 0, runs again, and demands a bit-identical running_trajectory and expect_same with tolerance 0.0. So it claims three things at once: in the earlier build the element kicks with order |-13 mod 10| = 3 at full strength, a subtype-5 quadrupole is not cut into pieces, and the two setups agree to the last bit. Those are details of how the earlier build reads subtypes and signs, not behaviour I want to promise, and exact equality between two different element configurations is brittle.

I could relax the tolerance passed to expect_same, but the test would still pin the same claim, so I am deleting it. The neighbouring EarlierEngineRun tests, starting with the no-emergency-stop test, stay as they are. I still need to check that no helper or other test depends on this one. No replacement test is needed here. The rest of the earlier-build suite should still pass unchanged.